`qdcodec decode` cannot write its speech output to standard output. A WAV output written to a file that is already open only works when that file can seek, because its header is filled in at close, so piping decoded WAV into another program fails. I want `OUTPUT -` to mean standard output, with `decode` writing WAV there, and a pipe should work. Any WAV whose sample count is too large for the format's header has to be reported, not quietly written as a broken file.

Today OpenDescriptor takes a path only to check for a ".wav" suffix. For WAV it hands the descriptor to libsndfile with sf_open_fd. For anything else it dups the descriptor and fdopens it for raw samples. libsndfile probably seeks back at close to write the data length into the header, which a pipe cannot do. Deciding the format from a name also makes no sense for "-", so the caller should pass a plain `wav` flag. The suffix test then becomes the public IsWavName, so the command-line code can apply it to real file names.

I will stop using libsndfile on this path. I will write the 16-bit PCM header myself with MakeWavHeader and then send samples through the same buffered raw_ stream used for raw output. When the caller knows the length ahead of time, which decode does from the frame count, that count goes into the header and the file is written straight through. When the length is unknown, I record the header's offset with lseek and rewrite it at Close in PatchHeader. That needs a file that seeks, so OpenDescriptor fails early if lseek fails. MakeWavHeader can refuse, and OpenDescriptor fails then too.

Write adds up the samples it takes. Going past the stated length fails the writer, and so does going past kMaxWavSamples when no length was given. TooLong tells the caller that the reason was size and not I/O. Writing fewer samples than stated also has to fail, and Close is the only place that can see it. Tests should cover a pipe with a known length, a seekable file with the length patched in, both over-length cases, a short write, and a pipe with no length failing when it opens.